In the Supervisor options window, the tab control that picks the operation (print reports, view, delete names) has no accessible name or help text. A screen reader user landing on it hears only the current tab's caption. The message panel also keeps showing stale help when the tab bar or the one-page summary checkbox gets focus. Every control on this window should carry a name and a description, and the help line should always describe the focused control. For the tab bar, that help should say how to switch operations from the keyboard.

Right now frmSupervisorOptions puts its event filter on the tab bar, but the filter only does two things there. It recolours tabPanel_ and, when the current tab's view has focusToExecute set, moves focus to the Execute Selection choice. On the Reports tab focus stays on the tab bar, and nothing updates msgPanel(), so the help line keeps whatever the last control wrote. The summary-page checkbox chkSumPage_ already has an accessible description, but it has no event filter at all. Focusing it shows nothing either. The print option radio buttons are the only controls the form's event filter writes help for on focus-in.

I want the tab bar to carry the same kind of help as everything else. I'll set an accessible name of "Supervisor operations" on the QTabBar. Its accessible description will say the operation is chosen with the arrow keys or with Alt and R, V or D, matching the &Reports, &View and &Delete mnemonics. In eventFilter, when the tab bar gains focus and its view does not hand focus on, I'll write that description to msgPanel(). I'll read the text back from the tab bar's accessibleDescription() rather than keeping a second copy, so the screen-reader text and the help line can't drift apart. When focus is passed to Execute Selection, that button puts up its own help, so writing the tab bar's help first would only flash. That is why the new branch hangs off the existing focusToExecute check as an else.

The checkbox follows the same pattern. I'll install the filter on chkSumPage_ and, on focus-in only, show its accessible description. Unlike the radio buttons it needs no bolding on focus, because its bold state already tracks the toggled signal. Its branch must come before the radio-button check, and it must test watched against chkSumPage_ exactly, so it can't be mistaken for a member of printOptions_.

The loop after the choices column, which stamps accessible descriptions onto the two choice buttons, duplicates the help strings already passed to choices().add(). frmPrintSelected does the same thing by hand for its buttons and its client list. Those copies are probably redundant now, with MenuChoices and ClientListFrame presumably setting the name and description from what they're given, but I should confirm that in those classes before deleting them. Otherwise the accessibility check will catch any button that comes up without a description. While I'm in the file I'll also reflow a few long lines to the formatter's width. That changes no behaviour.

For tests, the supervisor test should open the window, wait for it to become active, and run the shared accessibilityProblems check over it. There is one caveat. Qt's accessible interface for a tab bar reports the current tab's name and never a description, so the check will flag the tab bar however I set it. That one entry has to be filtered out, with a comment saying why, and the help line text checked separately. The existing tabs test should then record the panel text when the tab bar gets focus on the Reports tab and compare it with the exact sentence. That test needs care. Focus may already sit on the tab bar after Alt+R, so setting it again would send no FocusIn event. I'll move focus to a choice button first so the event really fires.

Print Selected and the report viewer should get the same accessibility check, so removing their hand-written descriptions is covered by a test. Each of those checks should start from a non-empty "not checked" list. Then if the driver callback never runs, the test fails instead of passing on an empty list.